Profile operations are meant to be serialized across engine processes by the operation lock. Today only some of that is checked: nothing confirms that every profile operation keeps the lock for its whole run. Adding a profile, refreshing, listing credentials, revoking a certificate and deleting a profile should each hold the lock while they wait on the remote test service or the local network service, and release it once they answer. Without this, a second process can slip in mid-operation and corrupt stored profile state. I want a test that covers every one of these operations.

The test file already covers the operation lock in places. One example is the check that a process killed inside an operation does not hold up the next one. Nothing asserts, operation by operation, that the lock is held for the full duration. If one operation took the lock only around its local file writes, or dropped it before a network round-trip, the current tests would probably not notice. This test is meant to pin that down for add, refresh, credential list, revocation and delete.

The world's test service can hold a request at a named gate, and the network service can block a `delete_network` call until a file appears. Those two together let me freeze another process in the middle of any operation. I'll write a table-driven test. Each row carries a scenario for the test service that gates exactly one route: `token` for add, `simpleenroll` for refresh, `certificates` for listing, and `revoke_certificate` for revocation, with the certificate list answered ungated so the revoke can find `device-1`. Delete has no remote step, so its route is left empty, and the hold comes from the local service's `delete_network` waiting on the release file. I prefer this to separate tests per operation because the setup is the same each time, and the table makes it obvious when a new operation lacks coverage.

For each row I build a fresh `ProvisioningWorld`, add a profile so there is something to act on, and start a `StorePeer` in its own temp dir as the other process. Then I send the command. Add needs a new link with a second one-time token, because the first one is already spent. I wait until the held request shows up. For remote routes, I only look at journal entries recorded after the count taken before sending, so the initial add's traffic can't satisfy the wait. For delete, I wait for the last network journal entry to be `delete_network`. The timeout is generous since the engine process has to start up. At that point `LockHeldElsewhere` on `operations.lock` must be true.

Next I open the gate and write the release file. Every row gets both, which is harmless where one of them does nothing. I read the answer and check its prefix: "added 1", "refreshed 100", "certs ", "revokedcert 1", "deleted 1". A credential list that answers "certs 0" would mean the listing returned nothing, so I reject that explicitly. After the answer arrives the lock must no longer be held, which also catches an operation that leaks the lock.

If any operation currently releases the lock too early, this test will fail. The engine code would then need to widen that lock's scope. I still need to check that the lock-holding code really spans the network waits for each of these commands.